File names end up in the framed error reports' "In module" line and in the program's messages on standard error, and they go out byte for byte. A name holding a newline, an escape sequence, a C1 control or bytes that are not UTF-8 can break the report's layout or make the terminal act on it. Those characters should be shown escaped. Ordinary text, accented letters included, should appear unchanged.

Today WriteFramed puts the module text straight after " ***  In module " unless it starts with '#'. That text may name a file, and a file name can hold anything. I want one helper, declared in the header beside ErrorReport, that any caller writing a name to a terminal can use. The command-line front end can then escape paths in its stderr messages the same way. The helper turns newline, tab and CR into \n, \t and \r. Every other C0 byte, DEL, and each byte of a C1 control becomes \xNN.

Escaping every byte above 0x7F would spoil accented names, so I decode UTF-8 and keep sequences that are well formed. That means rejecting overlong forms, surrogates and anything past U+10FFFF by narrowing the range of the second byte. The C1 range is encoded as C2 80 to C2 9F and must still be escaped. A stray or truncated byte is escaped alone, and decoding resumes at the next byte. The test should feed one module string with ESC, a newline, a tab, DEL, C2 9B, a lone FF and an ö, and compare the whole framed output.